Several Tandrel and allocation tests each carry their own copy of the same scaffolding. One piece is a meter view that ignores every call. The other is the save, swap and restore of the module memory table so that allocations route through the counting functions. Some copies do the swap in a small RAII class and others in SetUp/TearDown, and the copies drift apart over time. Each copy also has to be updated by hand whenever the meter view interface gains a method. I want these tests to share one silent view and one counting-table guard, with the tests' behaviour unchanged.

The real-time test file defines a `SilentView` subclass of `TandrelMeterView` whose seven overrides (gain reduction, held reduction, output levels, held peak, channel meters, refresh, level graph) all do nothing. It also defines a `CountingMemory` class. That class saves `KivMemory::Table()`, points `Allocate` and `Reallocate` at `CountingAllocate` and `CountingReallocate`, and restores the saved table in its destructor. The allocation test file has an identical `SilentView`, and it does the same table swap in its fixture's SetUp and TearDown. The generic allocation test does the swap in its fixture too. Its `BothRoutesAreCounted` test even swaps only `Allocate` by hand. That is duplication with small variations, which is how drift starts.

I'll put the guard next to the counting functions in the allocation-counting support header as `KivAllocationCounting::CountingMemoryTable`. It will keep the same save-swap-restore semantics, and I'll delete its copy operations so a copied guard can't restore twice. I prefer a member or scoped local over SetUp/TearDown. Construction and destruction then bracket the test exactly, and a failing assertion can't skip the restore. The silent view goes in a shared test header, `tandrel_silent_meter_view.h`, as `TandrelSilentMeterView`. Once nothing here names `TandrelMeterView` directly, this file can drop its include of the production meter-view header. The `using` declarations for the two counting functions also become dead and can go, while `allocations` and `counting` are still used.

In this file, the first test's local `CountingMemory` becomes `CountingMemoryTable`. It is constructed before the rig, so the rig's own setup allocations go through the counters just as before. Both tests switch their local `SilentView` to the shared view, and the anonymous namespace keeps only the helpers. One edge case is `BothRoutesAreCounted`. Inside a block, it now also routes `Reallocate` through the counting table, which the old test didn't do. Its expected count of two should still hold, since that path calls no reallocate, but it's worth checking.

The tests themselves are the check here. The real-time test must still see zero audio-thread allocations under in-block automation, and the load test must still never find the audio thread blocked. The parameterised allocation suites should pass unchanged. The new view must override every pure virtual, or compilation will say so.